Checking that a submitted PNG label decodes takes far too long for 1-bit labels: a file of a few kilobytes can cost seconds, because every pixel is expanded even though the pixels are then thrown away. The check should cost little more than inflating and unfiltering the rows. It must still refuse broken image data in every case, including an interlaced image cut off in its final pass.

Today check_png_decodes proves a PNG by calling decode_rows with a null image. That function still asks spng for 8-bit RGBA rows, or for 16-bit rows, and decodes each one into a scratch row it discards. For a 1-bit label that stores eight pixels per byte, converting every pixel is most of the cost. I will add a separate routine that opens progressive decoding in SPNG_FMT_PNG, the file's own layout. It sizes one scanline buffer as spng_decoded_image_size divided by the height, which is enough because no pass has a row wider than a full image row. It then calls spng_decode_scanline until SPNG_EOI and treats any other nonzero return as the failure. decode_rows then only serves real decoding, so it can lose its null-image branches and keep a scratch row only for wide samples. I considered adding a flag to decode_rows instead, but the conversion is exactly the cost I want to avoid, so a separate path is clearer.

The risk is that reading scanlines pass by pass misses an error late in the stream. I want a test to pin this down. It builds a 64×64 1-bit interlaced image filled with minstd_rand noise so the data barely compresses, then cuts the IDAT at three quarters of its stated length. That cut falls inside the seventh pass, which holds the odd rows and about half the data. The test adds this file to the refused cases.